The test that large icon-memory requests are served apart from carved pieces is too weak. It only checks anything when the two small pieces happen to land close together, and then only that the large one isn't between them. It should state the guarantee unconditionally: a large request never shares an aligned span with carved pieces.

Today `LargeRequestsAreServedApart` allocates a small piece, then one of `icon_memory_largest_carved + 1` bytes, then another small piece. It asserts only inside an `if`: when `after` lies above `before` and less than 1024 bytes away, `large` must not lie strictly between them. If a block ran out in between, or pieces were handed out in another order, the test asserts nothing. It also compares pointers from unrelated allocations with `<` and `>`, which is not well defined. The property I actually rely on is stronger and simpler. A large request gets its own block, and that block fills its whole 2 MiB-aligned span, so no carved piece can share that span.

I'll map each pointer to its span index by converting it to `std::uintptr_t` and dividing by `block_size`. I'll put this in a small lambda and expect `large`'s index to differ from both `before`'s and `after`'s. That makes the check unconditional and avoids the cross-object pointer comparisons. The null assertion and the closing `memset` over the whole large request stay, so the full size is still touched. I need to confirm that `block_size` as seen in this test is the 2 MiB span and that the allocator really aligns blocks to it. Otherwise the test would be checking the wrong granularity.